The archive verifier judges a downloaded tar.gz as intact even when some members would land outside the folder it unpacks into. This covers an absolute member name, a name that climbs out with "..", a member written beneath a symbolic link, a hard link whose target leaves the folder, and a hard link to such a symbolic link. Some unpacking tools follow these names, so the verifier should refuse such archives with their own verdict. The verdict should name the member that causes it, and it should arrive as soon as that member is seen. Links that nothing is written through must still be accepted.

Today the verifier checks a tar.gz stream against limits on entry count, depth and path length, and it reports damage or unreadability. Its outcome names in the test's toString table run through TooManyEntries, TooDeep, PathTooLong, Unreadable and Canceled. Nothing in that set looks at where a member would end up on disk. A name like /etc/evil or demo/../../evil passes as long as it is short and shallow enough. So does a member placed beneath a symbolic link that points to /etc.

I want a separate outcome, which I'll call Unsafe, rather than folding this into Damaged. These archives are well-formed, and callers should be able to tell a corrupt download from one that is refused for its layout. The toString table in the test indexes names by the enum's integer value. The new name therefore has to sit at the same position as in the enum, after PathTooLong and before Unreadable, and the enum declaration needs checking to confirm that order. The verifier itself needs a check per member, plus some state about links seen so far. Probably that means a set of symbolic-link paths, and a map from hard-link names to what they resolve to.

A simple check would reject every archive that contains a link pointing outside. It is tempting, but it is too strict. Packages often carry symbolic links like ../../.. or /etc, and those are harmless unless something is later written through them. So the rule is that a symbolic link may point anywhere, and only a later member whose path passes through that link is refused. Hard links are different. Their target names an archive path that gets linked at unpack time, so a target like ../x that leaves the folder is refused at once. A hard link to a symbolic link behaves like that symbolic link: writing demo/h/evil, where demo/h is hard-linked to demo/out and demo/out points to /etc, must also be caught.

Path comparison must work on whole components. demo/up.txt must not match the link demo/up, and the links fixture includes exactly that pair. I also need to normalise "." and ".." segments before deciding whether a name stays inside. The dot-dot case climbs two levels from demo/, which escapes even though it starts inside a folder.

The fixtures come from a tar writer helper. Each TarEntry gives a name, data, type flag ('5' directory, '2' symbolic link, '1' hard link), link target and mode, and every archive starts with a demo/ directory. The verdict tests pin the exact messages where the wording matters. They are "member /etc/evil would be written outside its folder", "member demo/out/evil would be written through the link demo/out" and "member demo/h links to ../x, outside its folder". The hard-link-to-link case checks only the outcome, leaving its message free.

The early-verdict test should include the through-link archive. That refusal is reached mid-stream, and the verifier must report it without waiting for the end of input, just as it does for the deep archive. That keeps a refused download cancellable the moment the offending member appears.